Static text and editable text fields placed on the stage are invisible today. The renderer draws and masks shapes, sprites and bitmaps, but text characters fall through and produce nothing, both when drawn and when used as masks. Movies that rely on labels, input boxes or text masks therefore look broken. Text should render, and mask, like any other display object.

In the renderer, both the mask path and the draw path branch on the character kind. Shape-like drawables are handled, and so is Bitmap through bitmapDrawable. Anything else is silently skipped. The display object now carries a live text::TextField for EditText characters, and the render options carry a font library. So I can dispatch to a text painter: a static text record goes through the fonts, and a field draws itself. I'm keeping the painting in a separate text_painter unit rather than turning glyphs into drawables here. Fields are stateful, with edits, caret and selection, so caching them as shapes would go stale.

There are edge cases. options.fonts can be null, for example when no movie header is known yet or with older callers, so every branch that uses it must guard on it. The static text pointer can also be empty. One point needs care: when I draw, a field without fonts draws nothing, but the mask branch calls maskTextField without checking for fonts. I should confirm it really needs no font library. Tests should cover a static text label rendered with a fake font service, an input field shown on the stage, and a text character used as a mask clipping content below it.